The far field is evaluated at many angles, yet each evaluation recomputes every aperture mode's modal voltage and current (root impedance, reflection, forward amplitude). The radiator also repeats that same arithmetic to build its slope bound. These per-mode sources should be computed once and reused at every angle.

Today the overload of far_field that takes prebuilt Transforms still takes the guide, the forward amplitudes and the reflections. On every call it runs root_impedance, looks up each mode's Gamma (zero past the end of reflection) and forms v = sqrt(Z)(1+Gamma)a and current = (1-Gamma)a/sqrt(Z). None of this depends on theta. ModalRadiator keeps forward_ and reflection_ and recomputes the same products in its constructor for slope_bound_. I plan to pull the sources out into a small struct holding a voltage vector and a current vector, built once by a function. The angle-dependent far_field then takes only the transforms and the sources. Caching a root vector inside the radiator would still leave the Gamma logic in two places, so I am not doing that.

The source count is the smaller of the mode count and the forward count, which keeps the old loop bound. The old skip on forward == 0 becomes a skip when both v and current are zero. That is equivalent, since root is nonzero. The single-angle overload delegates through the new path. ModalRadiator stores the sources in place of forward_ and reflection_, and its header changes to match. Any other callers of the removed overload probably need updating too. A test should confirm that far fields and slope bounds are unchanged with and without a reflection, and with a forward vector shorter or longer than the mode list.